To learn the column list of a query, the query has to be run today, so a long or heavy query runs in full just to tell us its columns. Callers such as source-options setup need the result columns of an SQL statement without executing it. The query should stay closed afterwards, and the caller should be told plainly when the columns could not be found this way.

Right now `describeFields()` reads its column metadata straight from `m_result`. That means the field list only exists after `runStatement` has executed the SQL and holds a live result set. Asking MySQL to prepare the statement would give the result metadata without running anything: `mysql_stmt_prepare` followed by `mysql_stmt_result_metadata`. To reuse the existing field-building logic I'll make `describeFields` take the `MYSQL_RES*` as a parameter. `runStatement` passes `m_result`, and the new path passes the prepared statement's metadata. The alternative is a second copy of the field-mapping code, which could drift, for example in how unicode is handled.

The new method first closes the query. It requires the handle and releases any active query, since an unread streamed result would block the prepare. It then returns false if `mysql_stmt_init` fails, if the prepare fails, or if the statement yields no result metadata (a non-SELECT). The metadata and the statement handle must be freed on every path. `m_result` is never set, so `Active()` stays false. The header needs the declaration and the changed `describeFields` signature.

Tests should check three things. A SELECT fills the fields with the correct names and does not execute. A statement that fails to prepare returns false. The query remains inactive afterwards.